Each engine component builds paths under the base folder by hand, gluing a stored base string to its own folder and file name constants. Trailing-slash trimming is done in some places and not others, and the layout is written out in several spots. Paths below the base folder should come from one consistent definition of the installed layout, so that no two components can disagree about where a folder or file lives.

This header, which sets up the Lua scripting hooks, keeps a plain std::string FBaseDir next to its KvLibrary. It also declares its own FileJobScript constant, "/Markup/KorvelScript.lua", and joins the two when it looks for the job script. The server object, the listener, the job-files class, the step base and the engine context all do the same thing their own way. TSrvObject strips trailing slashes in its constructor, and TEngineContext spells out every folder in a long list of getters. I am moving all of them onto the shared base-folder layout type, so this class holds a KvBaseFolder FBase and the local script constant goes away.

In the matching source file, the script path has to come from the layout's Markup location, and whatever set FBaseDir now builds FBase instead. I still need to check that the layout offers the job script path, or add it. A test should show that the script path resolves to Markup/KorvelScript.lua under the base folder, both with and without a trailing slash on the base folder, and never ends up with a doubled separator.